Rebuilding the demand table for a long session is slower than it should be, because each energy direction's records are read separately. Forward and reverse energies should be read together, giving the same totals and maximum demand, and tests should show that reverse energies in a long session are read in full.

Today `CDemandTableView::RebuildSession` calls `RecordedEnergies` twice, once for `kForwardEnergy` and once for `kReverseEnergy`. For a long run, each call splits the records into 8192-record stretches and hands them to the walk threads. So the same records are walked twice, and the first direction's records have probably left the cache before the second pass reaches them. I want `RecordedEnergies` to take a span of quantities and return one vector per quantity. `ReadWrittenShared` would then read every series within a stretch before moving to the next stretch. Grouped or shown values still go one quantity at a time through a separate helper. A quantity the item has no channel for comes back empty, as before. Separately, `MachineWalks` reads the hardware thread count on every call, which reads a system file, so it should ask once.

The existing test `ALongSessionSumsEveryIntervalOnce` writes more than 25000 one-minute intervals. That is more than the 3 × 8192 threshold, so the shared, threaded path runs. `ExpectWrittenTotals` already checks the sums. The test also checks the forward finite count, and it should now assert that `reverseQuality.finiteCount` equals the number of written records too, so that no stretch of the second series is skipped or doubled. The test's comment needs to say that both directions are read together.